The plug-in listing command is noisy and unhelpful when things go wrong. A single broken binary can report the same failure hundreds of times, and each one becomes its own stderr line, so the problems of other bundles get buried. When no plug-ins are found at all, it prints nothing, and the user cannot tell where it looked. A Ctrl-C during the scan still prints a partial listing and blames the bundle whose probe was cut short. I want one stderr line per failing bundle with its distinct reasons, capped when there are many. I want a clear line naming the searched folders when nothing is found. A stop during the scan should list nothing and blame nobody.

Today listPlugins builds a Host, scans the paths, then prints one stderr line for every BundleError in host.errors(). After that it sorts the plug-ins by identifier and, for each one, describes it and printfs the tab-separated row straight away. Nothing groups the errors by path or drops repeats. An empty result produces no output at all. The interrupt flag is never consulted, so a stop that lands mid-scan leaves a partial host whose errors and plug-ins get printed as if complete. The error list may also include the probe the stop cut short.

For the error report, I'll add a pure function, bundleProblems, that turns the error list into one "PATH: reasons" string per bundle. Bundles keep the order in which they first failed, so a linear find_if over a vector is enough; a map would lose that order. Within a bundle I keep the distinct reasons in order, joined by "; ". After kMostReasonsShown (3) distinct ones are kept, I only count each further error whose reason is not among the kept ones, repeats included, and add "; and N more". Repeats of a kept reason are not counted as more, which matters because a binary may repeat one reason a thousand times. I declare the function in the header so it can be tested directly. That means the header now includes ofxhost/Host.h for BundleError. The call site keeps the "ofxrender: cannot load " prefix.

For interruption, the simplest rule is that a stopped command prints nothing on stdout. So I call throwIfInterrupted("nothing was listed") right after the scan, before any bundle is blamed. Building the listing can also take time, because describe() runs plug-in code. So I move row building into listingLines, which returns strings instead of printing. It checks the interrupt flag before each plug-in, and I check once more after it returns, so a stop during description also prints no rows. Describe failures still go to stderr as they happen, which seems acceptable since they are real per-plug-in problems. The version is formatted with snprintf into a small buffer to keep the "%u.%u" form.

Each describe is wrapped in a CrashNote naming the plug-in and "being described". The new crash handler in the interrupt code can then say which plug-in took the process down. I need to check that the CrashNote constructor takes an identifier and an activity string as I use it here.

For the empty case I print "ofxrender: no plug-ins found; " followed by searchedFoldersText for the options and paths. That is why I keep the HostOptions in a local instead of passing toolHostOptions() straight into Host. I still need to check that searchedFoldersText produces a sentence that reads well after the semicolon. The message goes to stderr, so stdout stays clean for scripts.

Elsewhere, the header comment for listPlugins should describe the new contract. The main file sets its g_unfinished text per command so the fail path reports the right message, and throwIfInterrupted now takes that text. The test should pin down bundleProblems. Errors from two bundles are interleaved, and the first failing bundle must come first. A reason repeated a thousand times must collapse to one. Five extra reasons after a first one should give three kept and "and 3 more", with "b: twice" on its own line. An empty error list should give an empty result.